The program panel beside the field reads and changes the robot's program through shared global state. It reads a global program list and a global busy counter, and it calls free functions to delete a line or start a new program. Because of this, the panel cannot be given its own program, and tests must reset globals between cases. A leftover busy count or program from one test can leak into the next. The panel should behave exactly as it does now, but work on the program, editing and run state that its main window owns and hands to it.

Today TfmScript reaches past its owner for everything it shows. LineWidth and lbScriptDrawItem read the global Script and call NestLevel, LineIsFaulty and LineText. UpdateButtons asks ScriptIsEmpty. The delete and clear buttons check the global BusyLevel and then call DeleteSelected or NewScript. The only thing passed in is the ScriptPanelOwner, which is used for SetEditMode. So the panel's real inputs are hidden, and any test of it shares one program and one busy counter with every other test.

The main window now owns an editor and a run state, and its constructor builds fmScript after those members exist. It also detaches the editor's views in its destructor. I will give TfmScript's constructor the editor and a const run state. From the editor I take a reference to its program once and keep it. The reference is to the editor's program, and the editor is a member of the main window, which creates the panel as a child widget after the editor. I could pass only the program and keep calling free functions for editing, but that would leave the mutation path global. Passing the editor makes deleting and clearing go through the same object that rebuilds the list. The run state is const because the panel only asks whether a run is busy.

The conversions should not change behaviour. BusyLevel != 0 becomes m_run.isBusy(), which I expect to mean a nonzero busy depth. Script.contains, indexing, size and NestLevel map onto the program's own contains, operator[], size and nestLevel. LineIsFaulty becomes lineIsFaulty, and ScriptIsEmpty becomes isEmptyProgram. Line fields are now lowercase, code and count. For drawing, lineText(m_program, row) replaces LineText(row).

textWidth needs some care. It caches widths keyed on the code in the high byte, plus the count only for cmdTimes. It used to build the text itself, either TimesText(count) or CommandNames(code). Now it asks the shared text helper for the line's text. The cache stays correct only if that helper's output depends on the count just for the "N разів" line, as the comment says. I should check this, or a count-sensitive text would be cached under a stale key. The bold choice still comes from isBoldLine(line.code).

While I am touching the interface, I will move the methods that the editor and main window call to lower camel case: selectedItem, layoutList, showLine, setScrollBoxVisible, insertItem, deleteItem, replaceItems and focusList. Every caller has to follow, including the editor's view hooks, the main window and the tests. The includes change as well: the panel no longer needs the busy header or the checker, and needs the program, texts and run state headers instead.

For tests, the panel tests should fill the main window's program instead of a global. SetRows and SetProgramWithWidth then take the program explicitly. The main window test cleanup should read the busy depth from the window's run state before destroying the window and assert that it is zero. This keeps the old guarantee that no test leaves a run marked busy. The rendering tests still need to pin down several things: guides and indentation by nesting level, bold loop and frame lines, red faulty loop text with an unchanged guide colour, and the delete and clear buttons doing nothing while a run is busy.